Two things go wrong when you use the mouse on a table while a cell is being edited.

First, dragging a column or row border closes the cell editor. When you release, it reopens empty-handed in the same cell: the caret, the text selection and any editors open in nested tables are lost, and keyboard focus can be left nowhere.

Second, pressing on selected text in a cell to drag it starts a cell selection instead. After a drop elsewhere, the table keeps selecting as the mouse moves.

Wanted: border drags give everything back as it was, and text drags work in cells as they do in body text.

Today `TVLTableItemInfo::MouseDown`, on a press over a cell, opens an inplace editor if needed and forwards the press to it. On a left press it then calls `StartSelecting(row, col)` and captures the mouse for the table when that succeeds. For a border, `startDrag` stores the editor's `Row` and `Col` in `FSavedRow`/`FSavedCol` and calls `DestroyInplaceEditor(true)`. `MouseUp` later calls `CreateInplaceEditor` for that cell with fresh state. Only the cell coordinates survive. The caret, the selection and the chain of editors for tables nested in cells are thrown away. If the innermost editor had keyboard focus, destroying it leaves focus with nothing useful.

For the border drag I want the editor to describe how to bring itself back, rather than the table remembering two integers. I plan to ask it to suspend itself and hand back a `std::function` that restores the same cells, caret and selection down the whole nested chain. I keep that in a member `FResumeAfterDrag` in place of the saved row and column. `MouseUp` takes it out with `std::exchange` and runs it, so it fires once and never lingers. Suspending has to happen before `startDrag`, and a failure has to abort the drag. If an editor in the chain is busy inside its own handler, suspension throws `EVLTableInplaceError`, and then the table should simply not start resizing. Before suspending I check whether the innermost editor holds window focus. If it did and the host editor is showing, I move focus to the host so the keyboard is not orphaned during the drag.

One subtle case is the press of a text drag that has already begun. That press comes back to the table through the editors that hold it, and by then the editor may already be closed. So with no editor open, I clear the pending resume only when no border drag is in progress (`FDragMode == 0`). Otherwise the editors closed by the drag would never return.

For text drags, the press over a cell reaches the editor. If it lands on a selection, the editor, or one nested further in, marks `vlstDragPending`. The table then ignores that and begins a cell selection. I walk the inplace editor chain looking for that state. If it is set, the table captures the mouse without starting to select cells, so the surrounding document does not react to the moves either.

Two related problems need handling. First, if the editor already holds the mouse press, forwarding `MouseDown` again would deliver it twice, so I skip the forward in that case. Second, once the drag starts, the release goes to the drag loop, not to the table, and the table stays captured. In `MouseMove`, if the left button is no longer down while the table still holds capture, I clear `FSelecting` and release it. Other code also has to change: the view starting a drag must drop the capture of its outer views. Drops across nested documents need an undo step that walks down into cells, and the table must be able to find a cell by location for that.

A test should drive real window mouse events. A border drag made while a nested cell is being edited should restore the caret, the selection and every editor in the chain. Text dragged into, out of and within cells at any depth should move, or copy with Ctrl, and a single Ctrl+Z should undo the drop. After a drag, moving the mouse with the button up must not keep selecting cells.